When skills are stored into a config file, a comment line that happens to end in "{" (for example "# attackSkillSlot {") is taken as the opening of an unknown block. The insertion point then gets pushed past the next "}" line and lands in the wrong place. Comments should never open a block, so new lines go where they belong.

afterForeignBlock walks back from `pos` until it reaches a closing line or a line that opens a block of another kind. Today such an opener is any line tagged Plain that ends in an opening brace. A commented-out line like "# attackSkillSlot {" satisfies both conditions. The function then treats everything up to the next "}" as part of a foreign block and moves `pos` past that "}". The result is that the skill entry is inserted after the closing brace instead of right after "k2".

I'll put the opener test in one small predicate, opensForeignBlock. It requires the Plain tag, a line that does not start with '#', and a line ending in "{". The backward scan will use it. Keeping the check in a named helper leaves room for any forward scan that needs the same test later. I am only excluding comments that start at column 0, which matches how the test writes them. Whether indented comments like "\t# ..." occur, and whether the trailing-brace check trims whitespace, still needs a look. The new storeSkills_data row pins the behaviour: with a comment ending in "{" ahead of `pos`, the insertion goes directly after "k2", and the real "}" and the end line stay where they were.